The number-text header and its tests don't follow the project's formatting rules. Several comment lines in the header run past the column limit. The includes are split into separate groups by blank lines, when they should form one sorted block. In the tests, trailing-comment spacing and long brace-initialised tables are laid out by hand. I want these files to match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The header's declarations and behaviour are fine. Only the layout is off. The file comment, the long description above patternNumber and the note on roundHalfEven have lines that overflow the column limit, so I rewrap them at word boundaries without changing any wording. The blank line between the Qt includes and the standard headers goes, which leaves one sorted include block. That is what the formatter's include sorting does, and I accept it instead of configuring include categories. One sentence in the patternNumber comment ends up broken early, before "'#' and '.' is treated as having no decimals", because the reflow treats that tail as a separate paragraph line. It still reads correctly, and I can join it by hand later if it bothers anyone.

The test file gets the same treatment. gtest/gtest.h moves into the same block as cmath and limits, in sorted position. The extra spaces before the "rounds to zero" comment shrink to one. The rounding table goes to one pair per line, with its trailing comment kept on the last entry. The garbage-input array is laid out in aligned columns. Nothing here should change what gets compiled or tested, because every value, expected result and comment text stays the same. The check is simply that the tests still build and pass as before, and that running the formatter over both files leaves them unchanged. Other files in the project probably need the same pass, and I'll look at them separately.